Today a decoded video frame can only be had as the 24-bit picture that GetFrame converts to. When re-compressing, that picture is then converted back to the compressor's format. We want the decoded picture in its native format, so it can go to the encoder without that round trip.

Right now GetFrame looks the picture up in cache_, and on a miss it sets target_, protects the picture, runs decoder_.Decode and unprotects it. It then calls Convert into pixels_. There is no way to reach the AVFrame itself. The writer side is gaining a path that feeds an AVFrame already in the compressor's input format, so the reader has to hand one out. I'll move the cache lookup and decode into a private helper, Decoded, shared by GetFrame and the new accessor. Duplicating the protect/decode sequence would be worse. The new accessor skips Convert, so pixels_, shownPicture_ and cachedFrame_ stay untouched and the last delivered 24-bit picture survives.

Edge cases: an empty stream. Both paths need a count < 1 guard before the clamp, since clamping to count - 1 would go negative. A negative PictureShownAt result returns null. A stale generation triggers Reopen. The returned frame is only borrowed from the cache and can be evicted by any decoder sharing the budget, so the comment has to say that a caller keeping it takes its own reference. Tests should check that GetPicture doesn't disturb GetFrame's last result, that empty streams give null, and that the cached and freshly decoded frames match.